The main browser frame exposes all its menu items, bars, timer and tab close box as public member pointers, and the tests reach into them directly. Any code can rewire or replace the frame's internals, and the public interface is far wider than what other parts of the program need. I want these members private to the frame. The tests must still be able to check the same things: menu texts, shortcuts, visibility and checked states, the numbered URL entries, and the tab and status bars. Every current test should keep passing unchanged in meaning.

Today MDIForm1 declares StatusBarTabs, StatusBar1, Timer1, the QMenu pointers mnuFile through mnuHelp, a long run of QAction pointers such as mnuOpenInIE, mnuCut, mnuToolbar and mnuCascade, the eight-entry array mnuURLs, and cmdCloseTab all in its public section. The menus test dereferences them directly, for example m->mnuCopy->trigger(), m->StatusBarTabs->text(3) and m->mnuURLs[3]->isVisible(). The startup tests and TestProgram::status() do the same. That is the only reason these fields are public, so moving them into the private block next to m_fullScreen and m_closing breaks every one of those call sites.

I could keep direct access by making the test classes friends of MDIForm1, or by adding a getter for each item. A friend list ties the production header to test class names. Dozens of getters would bring back the same wide surface under different names. Qt already offers lookup by object name, and it reaches the widgets and actions that hang below the frame. So I am adding a small test-side helper set, Frame::item, Frame::menu, Frame::urlItem, Frame::tabs, Frame::status and Frame::closeBox. It lives in the shared test support file next to TestProgram, and each call does a findChild on the frame with the right type and name. The price is that every object must carry an object name equal to its member name. URL entries take the names mnuURLs0 to mnuURLs7, so urlItem(m, 3) stands for what mnuURLs[3] was. Whether MDIForm1 already calls setObjectName on each of these, and whether every action is parented under the frame rather than left unparented, still needs a look. If not, the frame's construction has to set them, or the lookup finds nothing.

A missing or misnamed object should not come back as a null pointer that crashes somewhere unclear inside a QVERIFY. The helper calls qFatal with "the main window has no" plus the name, so a typo or a forgotten setObjectName stops the run with a clear message. A null frame is treated the same way. Typing the lookup matters too. A QMenu named mnuEdit and its menuAction are different objects, so menus go through menu() with QMenu and items go through item() with QAction. A search by the wrong type will not quietly pick the wrong object.

The test support file needs the QMenu and QToolButton includes for the helper's return types. The helpers need a declaration in the support header. TestProgram::status() switches to reading status(main())->text(1). The startup test swaps its StatusBarTabs, mnuURLs, mnuTile, mnuSetup, mnuEdit and mnuView uses for the helpers. Other test files that touch cmdCloseTab or Timer1 probably need the same treatment and should be searched for.

In the menus test the change is mechanical, and every assertion keeps its meaning. That covers the exact menu texts with their padded key hints, shortcuts like Ctrl+N and F5, the clipboard enable and disable sequence, closing windows in tabbed and cascade layouts, the URL menu re-showing and blanking, bar toggling, and the window list. Code that uses public API, like activeChild(), mdiArea() and StatusBarTabs_PanelClick, stays as it is.

What the tests pin down afterwards is that every name resolves to a live object of the expected type, and that the assertions behave exactly as before. A build that rejects any outside access to the now-private members tells me I missed a call site.